The help viewer can't be used from the keyboard: Esc doesn't close it, and the contents list or index keyword box doesn't get focus when it opens or when tabs change. Help opened from a modal window must still belong to that window. A test-only wait method should also leave the viewer's public interface.

Today `HtmlHelp` quietly swaps the caller's `owner` for `QApplication::activeModalWidget()`. The header comment describes this as the window being handed to "that window". `HelpWindow` also exposes `WaitUntilReady`, which spins `processEvents` until the contents and index models have rows. Only tests need that, so I am moving it into a test helper and taking it off the class. Nothing in the viewer puts focus on the contents tree or the index filter, and there is no Esc handling.

I am dropping the hidden owner substitution so the owner is whatever the caller passes. The header comment will now say that help asked for from a modal window is given that window as its owner. The F1 path in modal forms still needs a check that it really passes the form; the user-options test should assert that `parentWidget()` is the form.

For the keyboard, focus should follow the current tab, both on tab change and after `ShowContext`. A window-level Esc shortcut should close the viewer from any child, including the tree, the keyword box and the page browser. Tests should cover three things:
- Esc from each focus closes and deletes the window, leaves `CurrentHelpWindow()` null, and the next request reopens it.
- A pure-keys walk works: Down and Enter open the next page.
- Ctrl+Tab reaches the index, and typing a keyword then Enter opens its page.